The pod ceiling applies to one bitmap or voxel map at a time. A pod built from many small chunks, each just under that ceiling, can still make the loader allocate far more than intended. Models, streams, palettes and other items are not counted at all. I want the ceiling to cover everything a pod's items hold in memory together. Reader and writer should count each kind of item the same way, and an oversized pod should be refused before anything is allocated, with one message, "pod too large". Tests near the ceiling should not need huge allocations.

Today the code checks each image by itself. A helper, `image_fits`, compares one bitmap or voxel map against `MEBO_POD_IMAGE_MAX_BYTES`. It counts the row records or slice index as well as the pixels, and it refuses a row or slice area past the ceiling before multiplying. Reader and writer both call it, so they agree. Each refusal names its kind: "bitmap too large" or "voxel map too large". Nothing sums across items, and nothing counts models, actors, streams or palettes.

That is the cause of the problem. Each image is held to the limit, but the pod as a whole is not. Ten 28-byte `CBMP` chunks of rows with no pixel byte each claim nearly the whole ceiling in row records, and together they would cost ten times the limit. I want a single budget for the pod. Each item's in-memory size is computed from the fields its chunk carries, and the reader sums these before making any item. The writer computes the same sums from the items, so whatever one side writes, the other side reads.

One alternative is to keep the per-image check and add a cap on item count. That still ignores streams and models, and it does not match real memory use. I prefer per-kind byte counters that feed one total. I also turn the compile-time constant into a variable, `mebo_pod_ceiling`, that starts at `MEBO_POD_MAX_BYTES`. Tests can then lower it, so the round-trip shapes drop from a million rows to a couple of hundred thousand under a 2 MB ceiling. The static assert moves to the new constant, so any single item within the ceiling can still be allocated.

Overflow is the main edge case. A row or area past `INT32_MAX` should count as "past every ceiling" before any multiplication, using a value small enough that adding several of them cannot wrap. Sizes that make no image should count as zero, and the reader's other checks can refuse those. The comparison must be inclusive, so a pod that fills the ceiling exactly is written and read, and one byte more is refused on both sides.

The test file needs several updates. Every expected "too large" message for bitmaps and voxel maps becomes "pod too large". The `at_ceiling` search and its assertions compare against the variable. A small RAII holder sets and restores the ceiling. A helper measures bytes the allocator hands out by switching on deferred deallocation and diffing `mebo_total_malloced`. The refused-pod file test can then use two palettes under a ceiling of one and a half palettes, instead of a tall bitmap.

The tests should pin down five things:
- At the real ceiling, a 4096-square 32-bit picture with its records fits, and one row more does not. I check this from chunks whose pixels are missing, expecting "truncated chunk" for the fitting case and "pod too large" for the one over, with zero bytes allocated either way.
- The ten-small-chunks bomb allocates nothing and creates no items.
- Two memory files that fill a 1 MB ceiling to the byte round trip, packed and unpacked. With one extra byte, the writer refuses. Written under a ceiling one byte higher, the file is refused by the reader.
- For `every_item_pod`, a binary search finds the lowest ceiling the writer accepts. The reader must read the pod at exactly that ceiling and refuse it one byte lower. This shows every kind is counted alike.
- The image round trip still holds at the lowered ceiling.